The target pictures are counted once, when the program starts, and that one set is shared by every main window for the rest of the run. Pictures that are added or removed later are never seen, even when the main window is closed and loaded again. Each time the main window is loaded, its fresh game should count the target pictures afresh. Once the window is unloaded, nothing should read pictures any more, just as its game's timer already stops ticking.

Today Forms is built with a RandomSource and a const PictureLoader reference and keeps both. FrmMain takes a ready-made std::unique_ptr<Game>, holds it in m_ownGame and plays it through the reference m_game. So the game is fresh per window, but the pictures behind it come from the one PictureLoader that lives as long as Forms. That shared loader is the cause: nothing is counted per window, and the loader outlives every window.

I want the window to own both the game and its pictures. FrmMain will take the RandomSource and a std::unique_ptr<TargetPictures> and build its Game itself. It will keep the Game by value, which drops the pointer-and-reference pair. Forms could instead keep building the game and hand over the pictures alongside it. But the game depends on the pictures, and their lifetimes are easier to keep right in one place. The members have to be declared in order: the pictures first, the game last. The game is then destroyed before the pictures it reads, and both go while the picture boxes are still there. The window also needs a helper for how much of a target fits in a client area of a given size, which the pictures probably need for scaling. While I am here, the const game() accessor hands out a mutable Game&; I am splitting it into const and non-const overloads.

Forms loses its PictureLoader member and its constructor parameter. The code that builds Forms and creates FrmMain still needs a look. A test should check that a reloaded main window counts the pictures again, and that destroying the window leaves no timer ticking and no dangling reference to the pictures.